When the display connection breaks (the X server goes away) or another library calls exit(), the program should still close the meeting and system databases cleanly. It should also end with a nonzero status, so a supervisor can tell this end was not chosen. Today every end reports status 0. Shutdown also tries to close screens even when no display is left to show them.

ExitSystem runs every exit step through a wrapper that swallows failures. The steps run in order: unloadAllForms, releaseAllSound when gSysPar.playsound is 1, closeMeetingDb, and the rest. EndProgramNow flushes and calls std::_Exit(0). So every path reports success. Worse, when the display is lost midway, unloading the forms shows something as they close, and that would end the process right there, before the databases are closed. I give ExitSystem a parameter that skips the form unloading. It defaults to true, so existing callers are unchanged. The display-loss path passes false.

For the status, I take it from gExitStatus instead of the literal 0. The display-loss end and the unplanned-exit end set it to 1. Threading a status argument through ExitSystem would touch every caller for no gain.

Tests should check that a lost display still closes both databases and leaves a log entry. They should also check that the process ends with status 1 and that ordinary quits still end with 0.